The table panel, the standings panel and the felt widget each repeat the same screen plumbing. Each turns on mouse tracking, marks itself opaque and emits a mouseMoved signal on mouse move. Each also keeps its own cached background pixmap, drops it on resize and repaints it when the size no longer matches. This duplication should be collapsed so all full-screen painted panels behave identically and new screens don't copy it again.

Each screen class currently derives from QWidget. Its constructor calls setMouseTracking(true) and sets WA_OpaquePaintEvent. It overrides mouseMoveEvent to emit mouseMoved, and resizeEvent to clear a cached pixmap (cloth_, sheet_, background_). Its paintEvent rebuilds that pixmap through a private painter (paintCloth, paintSheet, paintBackground) when the pixmap's size differs from size(). I'll move all of that into a shared base, PaintedScreen. The base owns the cache and the signal and exposes a virtual paintBackground(QPixmap&) that subclasses fill, plus a background() accessor. Keeping the signal name unchanged means existing connections to mouseMoved probably keep working, though the connect sites need a check.

TablePanel is the subtle one. It draws more on top of the cloth in its own paintEvent, so it keeps that override and draws background() instead of cloth_. The accessor must rebuild the pixmap lazily at the current size. StandingsPanel and FeltWidget can drop their paintEvent entirely, which means the base's paintEvent must draw the cached background. The mousePressEvent overrides that swallow clicks stay in each panel. A test should confirm that a resize leads to a repainted background at the new size and that mouse moves still emit the signal.